The simulator's tests have drifted into overlap and no longer cover everything they should. A separate line-feed test replays a request pattern the timing test already exercises, and it also carries unrelated command-word checks. A loop over firmware 2001 and 2002 for digital outputs duplicates the separate input-message test and never checks what a 2001 device replies to an output request. The drift and flicker test starts the device at clock zero, so it would not notice drift being counted from the clock's start instead of from switch-on. I want a leaner suite that checks at least as much.

Today three tests each cover part of one idea. `lineFeedsAndEmptyLinesAreNoRequests` writes `gethw` and `testcon` with stray line feeds and empty lines, then checks the raw reply and a request count of 2. At the end it also checks `simCommandWord` and `isSimCommandWord`, which have nothing to do with line endings. `requestsWaitTheirTurnAndReadTheLatestCapture` already sends two requests in one write, so it can carry the line-feed case as well. I'll send its requests as "capture111 1\r\n\r\r\ngetintensity1 1\r\n" and keep the expected raw output "OK\r20000\r". The request count must then be 3, because the earlier `capture611 1` sent through `reply` counts too. The command-word assertions fit naturally at the end of `wellFormedRequestsOfEveryShapeAreTaken`.

`outputsAndInputMessagesArriveWithFirmware2002` loops over 2001 and 2002. It checks the model's output state and `triggerInputIo(2)`, but ignores the reply to `setoutput11`. The reply is what a client actually sees, so the 2001 case is better expressed as a script entry next to `Firmware2002DigitalOutputs`: firmware 2001 answers `setoutput11` with "ERROR\r". Whether the script runner also confirms that the model is unchanged needs a look. The 2002 half is moving into the input-message test in the other file, which becomes `SimDigitalIo` there. That test gains the `setoutput11` model checks, a refused `triggerInputIo(-1)`, and a check that a 2001 device sends no input message. So deleting the loop here loses nothing. Those checks sit with the input events they belong to, and the reply side is covered by the script table.

The real gap is in `driftAndFlickerFollowTimeAndPwmAveragingSmoothsFlicker`. The device is built while the scheduler still reads zero, so "time since switch-on" and "time since the clock started" are the same number. If the model measured drift from the clock's start, the test would still pass. I'll build `SimWire` bare, advance the scheduler ten minutes, and only then create the `SimulatedDevice` with the drifting and flickering LEDs. I also need to set the sink myself, so that pieces are recorded with `scheduler.nowMicros()` just as `SimWire` normally records them. If drift counted from the clock's start, ten minutes in would already show a large change. So the first reading staying near 10000 within 2 is the decisive assertion, and I'll add a message saying no drift is expected yet. The later expectations are unchanged: roughly 16000 after one more minute, and the flicker checks after that, which now also run on time relative to switch-on.

I did consider simply adding a second drift test with a late start. That would duplicate the whole setup. Shifting the start of the existing test costs nothing and makes each of its readings exercise the offset.

One edge case needs care. Replacing `wire.device` after `SimWire` has built one must leave the helpers `reply` and `value` talking to the new device. They reach it through `wire.device`, so setting the sink on the replacement is enough.

Finally, the suite should pin down these things:
- a 2001 device refuses `setoutput11`;
- stray line feeds and empty lines neither produce replies nor count as requests, while queued requests still wait for the capture;
- the command-word helpers recognise `capturepwm` and `getintensity` and reject `getrgb`;
- drift starts at switch-on rather than at clock zero.